The two wait commands in the test driver, the one that waits for a new window of a given kind (or "any") and the one that waits for a visible window of a given class, each carry their own copy of the same polling loop. Both check that a program is started, walk its top-level windows, make the match the current window, fail with "exited" and the exit code when the program ends, and fail on timeout with a screen dump. The copies can drift apart. I want one shared loop, with each command's behaviour, messages and pacing unchanged.

Today CmdWait and CmdWaitClass duplicate the same skeleton. Each returns Fail("not started") when g_pid is zero and records a start tick. Then each scans TopWindows(g_pid), and on a match inserts the handle into g_reported, sets g_current and answers with WindowJson. Each checks Exited and fails with the code. On timeout each fails with ScreenJson, then sleeps and scans again. Only three things differ: the match test, the word in the timeout message ("timeout waiting for " plus the kind, versus "timeout waiting for class"), and the pause, which is 20 ms in one and 10 ms in the other. Because of the duplication, any fix to exit or timeout handling has to be made twice.

I'll pull the loop into a template that takes the timeout, the text for the timeout message, the pause, and a predicate on the HWND. A callable template parameter lets each caller's lambda capture kind or cls by reference. That is lighter than a std::function, and simpler than passing a flag and branching inside the loop. Passing "class" as the message text keeps the class wait's message word for word. CmdWait's predicate must keep its order. It skips already-reported windows and windows of the wrong kind, then sleeps 50 ms to let the window settle, then rechecks IsWindow. It returns the result as a bool, comparing against FALSE. The class predicate still ignores g_reported on purpose, since its comment says the window may be reported before or not. The `if (!g_pid) return Fail(...)` form inside a void template works as long as Fail returns void, which the existing code already relies on.

A test should check that a repeated plain wait doesn't return the same window twice, and that the class wait does return an already-reported window. It should also check the exact timeout messages for both commands and the "exited" failure with its code.